The Lussomer plug-in must render through the row-driven, tiled path. Today the shared framework always binds run images to the flat store and has no way to reach a filter's row renderer. It should let a plug-in choose both, while the other plug-ins keep the flat behaviour.

Today the shell hard-codes InitImageBuffer wherever it binds an image. It does this for the settings thumbnail in ClearGlobals and BeginRun, and for the memory-dot and export images in BeginRun. PluginConfiguration carries the filter hooks, the run-record size and the noise permutation word, but nothing that tells the framework how images are stored or where a filter's rows live. For Lussomer to use InitTiledImageBuffer and its row driver, the choice has to sit in the per-plug-in configuration. Scattering plug-in checks through the shell would not scale.

I'll add a bindImage function pointer that defaults to InitImageBuffer, so every existing configuration, the unit tests' included, keeps the flat store without edits. I'll also add a rows pointer to a forward-declared RowRenderer that defaults to null. Call sites switch to ThisPlugin().bindImage.

FreeWorkBuffers then calls FreeImageBuffer on the export image without first checking its pixels, so FreeImageBuffer probably has to tolerate a tiled image with no flat pixels; I still need to look at that. When advance-state fails, the unfinished render now gets FinishRender before EndRun. The lifecycle test should expect that call.